When the program starts, the saved noise level, fading level, pitch (or the exam-tone choice), noise band and drift settings are read from the settings file. They never reach the side windows, so those windows show default positions that do not match the engine. They should show the saved values as soon as the windows have the controls, and the engine should react as it does when the user moves a control.

Separately, the quit-signal handling stays installed after the event loop ends. A termination signal that arrives while the windows are being torn down should simply end the process.

Today PushSettingsIntoSideWindows only calls StartupPushParkedSettings, which is still an empty stub. It then ticks the ANSI warning box when WarnAnsiShown is set and marks SheetWasOpen. The settings file already fills IniNoisePosition, IniQsbPosition and IniNotePosition; those are probably declared in the engine settings keys header, which I need to include here. The engine tone already holds the noise band divisor and the drift amount, upper and lower limits. Nothing pushes any of this into FormNoise, FormQSB, FormNote or FormDrift, so the side windows start out of step with the engine.

The side windows are being built up piece by piece, so I don't want to depend on typed members that may not exist yet. I'll look each control up with findChild by its object name, such as TrackBarNoise, UpDownDrift or RadioButton5k, and skip any control that isn't there yet. I'll also skip a window that is still null. A track bar may be a QAbstractSlider and an up-down a QSpinBox, so the position helper tries the slider first and then the spin box. I want setValue to fire the normal change handler, so the engine takes the same path as a user drag; that is on purpose. An IniNotePosition of -1 means the exam tone. In that case I tick CheckBoxTonExamen and leave the note track bar alone. The band divisor maps 1, 2 and 4 to the 10k, 5k and 2k radios, and anything else falls to 1k. The band and drift reads go through Form1, so they sit behind a Form1 null check. The remaining items stay in StartupPushParkedSettings: the entry sheet, filter, zoom view, tile game, exam and file options. I'll narrow its comment in both places to list only what is still missing.

In RunMainBlock the quit signals stay hooked after app.exec returns, while DestroyAllWindows runs. I'll add an uninstall step next to InstallQuitSignals that puts SIGTERM, SIGINT and SIGHUP back to their defaults and clears the stored action. I'll call it right after exec, so a late signal cannot reach a handler whose windows are gone.

The test should create named sliders, spin boxes, the exam check box and the four radios under the real side windows. It then sets the Ini positions and the drift values and checks each control. It should loop over the divisors 1, 2, 4 and 8, pushing each time and checking that the matching radio ends up checked. Finally it sets IniNotePosition to -1 and checks that the box is ticked while the pitch slider keeps its earlier value. It should also confirm the warning box and SheetWasOpen, and reset the global state at the end.